Several source and test files don't match the project's clang-format style. There are lines past the column limit, one-line function bodies, packed string tables and misaligned initializer lists. Running the formatter shows noise, which makes real changes harder to review. I want the tree to pass the formatter with no diffs, with behaviour unchanged, and with hand-arranged test data left readable.

The formatting check fails in a few places. In the printf-comparison test, the snprintf call that builds the "%llue%d" text in DecimalLookingValues runs past the column limit, so it needs to wrap after the static_cast argument. The EdgeCases test passes expectSameAsReference a long brace list of doubles. That list is laid out by hand so related values sit together: the 1e15 neighbours, the fromBits subnormals, NaN and infinity. If clang-format reflowed it, that grouping would be lost. I could reflow the list by hand to match the tool's packing, but the tool would probably rewrite it on every run anyway. Wrapping it in clang-format off and on comments keeps the layout and still lets the rest of the file be formatted.

The other files need the same whitespace-only treatment. That covers the digitAt lambda, the lower helper, the empty-string entries of kBuiltinCodes, the month and day arrays, the counter and errno tables, and the macro backslash alignment. None of these edits may change tokens. There is no new behaviour to test. The existing tests, EdgeCases and DecimalLookingValues included, should still pass unchanged, and running the formatter again afterwards should report nothing.